Test runs that use a private PulseAudio server sometimes fail on a busy machine because the spawned server never answers. A fresh server usually works. Startup should recover from this transient hang instead of failing the test outright, and still report why when it truly cannot start.

Right now PulseServer::start() checks that pulseaudio and pactl are installed. It then launches the server once in the private runtime directory, with XDG_RUNTIME_DIR and HOME pointed at it. If that single server never responds, start() returns false with one m_reason, and everything that depends on it fails. The hang seems random under load, and a new server normally comes up fine, so I'll move the launch-and-wait body into a private startOnce(pulseaudio) helper, declared in the header, and have start() try up to three times. The install check stays outside the loop, because retrying a missing binary is pointless.

Between attempts I call stop() to reap the stuck process. A failed attempt can leave the "native" socket in the runtime directory, so startOnce removes it first, or the next server may trip over it. Each attempt's reason goes into a combined message that is logged as a warning and becomes the final m_reason, so the real cause isn't hidden. A test should check that a failure after all retries still returns false with a reason naming each attempt.